When a mesh has no per-triangle identifier tables, the OpenGL drawing paths and the software raster disagree on what a triangle's identifier is. The GL paths (building the index list, the colour and outline passes, and the triangle-id pass) number triangles by a running count across all groups. The software raster numbers them by their index within the group. For any mesh with more than one group, the same identifier mask therefore picks different triangles depending on the renderer. Every path should give a triangle the same fallback identifier as the software raster, so that masks and id images agree.

Today `TriangleIdAt` takes a group, an index within that group and a caller-supplied `running` value. If the mesh has no `triangleId` table, or the group is past the end of it, the function returns `running`. `BuildIdList` and both loops in `DrawColors` keep their own `running` counter. They start it at zero, bump it on each triangle across every group, and pass it in. `DrawTid` passes its own `running`. `DrawRaster` only walks group 0 and calls `TriangleIdAt(mesh, 0, k, k)`, so its fallback identifier is just `k`. In group 0 the two schemes agree. From the second group on they drift apart, because the running count carries on while the raster's index starts again at zero.

I want one rule, and I'll take the raster's, the index within the group. That is also how the table-backed path already works, since it looks up `row[k]` for the group's own row. So the fallback can be worked out from `(g, k)` alone, with no extra argument. I could instead teach the raster to keep a running count. But then every caller would still have to keep a counter in step with the group walk, which is easy to get wrong. It also keeps a parameter that only matters in the fallback case. Dropping the `running` parameter lets the function return `k` in the fallback. Callers stop tracking state they don't otherwise need.

That means every call site changes. `BuildIdList` and the two loops in `DrawColors` lose their local `running` and the `running++` in the loop header. `DrawRaster` just drops its redundant fourth argument. `DrawTid` is different. Its `running` also drives the `running % step` sampling that thins the output by `renderingFactor`, so that counter stays and only the argument to `TriangleIdAt` goes. Other callers of `TriangleIdAt` in the project will fail to compile until they are updated, so I need to search for them.

There are some edge cases. Triangles past the end of a group's table row still yield -1 and are skipped, and that is unchanged. A group index past the end of the table still falls back. Now it falls back to `k`, not to a global count. One thing to note: without tables, identifiers now repeat across groups. A mask bit for id 3 selects triangle 3 of every group, and the tid image encodes the same colour for them. I should check whether any consumer of the tid output assumes identifiers are unique mesh-wide.

A test should build a mesh with at least two groups and no `triangleId` table. It should check that `TriangleIdAt(mesh, 1, 0)` returns 0. It should also check that `BuildIdList` with a mask holding a given id selects the triangle at that index in each group, to match the raster. A second case, with tables present, should confirm the lookup and the -1 for short rows behave as before.